Today, UI tests look up controls by object name with bare findChild calls. When a name is wrong or a control is renamed, the test either dereferences a null pointer and crashes, or fails with little clue about which control was missing. Inside handlers for modal windows it is worse: the window stays open and the test hangs. Tests should fail cleanly, naming the missing control, and never crash or hang.

The helper header already has a `child<T>` lookup that fails the test with the control's name and source location, plus a CHILD macro that returns on failure. Most tests still call `findChild` directly and then use the result, for example `->text()` on a label, `typeIntoBox` on a line edit, or `QTest::mouseClick` on a button. None of these is checked, so a missing control ends in a crash. CHILD cannot help inside an `onNextModal` or `onModalNamed` handler. A plain return there leaves the modal open, and the test then waits on it. So I want a variant, MODAL_CHILD, that closes the modal before returning. The closing should reject the window if it is a QDialog and call `close()` otherwise, because a custom form may not be a dialog.

For the most common patterns I'll add by-name helpers: typing into a box, reading a control's text, and clicking a button. Each returns a failure value, false or a null string, after reporting, so the caller can bail out. The text reader covers labels, line edits, buttons and combo boxes (using the current text). If a control is found but has none of these types, it still fails, reported as having no text. Clicking should go through a real mouse click, not `click()`, so it behaves the way a user's click does. Callers such as the tube and designer-list tests then switch over, and the local `Button` helper can be dropped. A test should show that a wrong name fails with that name and that a modal handler with a missing control does not hang.